When many recordings are ticked, the download window gives no sign of downloads that have not started yet. When several downloads fail, every failed name is listed, and a long list crowds out the rows. Recordings whose file names cannot be saved safely are dropped from the list without a word. The user should be told about all three in plain words, in English and Chinese, so nothing goes missing unnoticed.

The text file builds every user-facing sentence as a pair: Chinese when isChinese is set, English otherwise. someDownloadsFailed today joins all the failed names with ", " and puts them into one sentence. The download dialog is going to run only a few transfers at a time and queue the rest. It will also keep its failure sentence to a few lines. So the sentence has to name some files and then report how many more there are. I am adding an int others argument that appends "and N more" (or the Chinese equivalent) when it is above zero. The header gives it a default of 0, so existing callers still compile and keep their current wording.

I also need two new sentences. downloadsWaiting gives the number of queued files. rowsLeftOut tells the user that some recordings were not listed because their names cannot be saved safely. In English both handle the singular for a count of 1 separately. Chinese needs no plural form. Tests should pin the exact text for counts 0, 1 and several in both languages.